The Wi-Fi sharing server is tied to POSIX: the listener and connections use raw int descriptors, the VELMOR_WIFI_ECOUTE override is checked with inet_pton, and shutdown tears connections down with shutdown() on each socket. This keeps the server from building or running on a platform whose sockets differ. I want the server to work the same way on every platform the application ships on: same HTTP subset, same port selection, same address announcement, the same loopback override for end-to-end tests, and a clean stop with no connection thread outliving the sharing state.

Today the listener is an int socket, and a request is read by lire_requete pulling from a Flux until the head and body are in. The runtime parses the override address with inet_pton from arpa/inet.h. On destruction it locks the connection set, shuts down every tracked descriptor, wakes idle threads and waits for the thread count to reach zero. Every one of those steps assumes POSIX calls and types.

The socket type and its invalid value belong in a small platform layer, which the header pulls in, so Ecoute holds that type rather than int. Dotted IPv4 parsing and formatting can be done by hand: one function turns text into a host-order address, and another turns it back into text. Then the override check and detecter_ip_locale need no system header. A reader that takes bytes as they arrive, whatever their split, suits a loop driven by readiness better than a blocking pull. It reports in progress, complete or abandon. When the peer closes, fails or runs out of time, a complete head goes on with whatever body arrived, and with no head the connection is dropped. Building the status line and headers into one buffer, with a small body appended, lets the answer go out in one write. The accept-loop start and stop move out of this header, and the runtime destructor, after calling arreter_boucle_acceptation, resets the server object, which has to end every connection thread itself. I still need to check where arreter_boucle_acceptation is declared after the move.

Edge cases for the reader: a head growing past kTeteMax, a body past kCorpsMax, a head split in the middle of the blank line, and bytes after Content-Length. For lire_ipv4, it must reject octets above 255, fewer or more than four parts, empty parts, signs, spaces and trailing text.

Tests should pin down that feeding a request one byte at a time gives the same Requete as feeding it whole. They should check terminer in both cases, with and without a head. They should cover the lire_ipv4 and texte_ipv4 round trip and the rejected inputs, and whether tete_reponse appends the body. The API tests in the other change also move to the named register tables.